When a detector channel is calibrated and its converter is dead, giving the same counts at the high and low bias, the calibration quietly succeeds. It stores a flat line, the channel's readings all become 0, and its old, working calibration and counts are lost. Nothing reports the problem, so a control loop could run on a channel that measures nothing. A calibration that cannot give a reading that depends on the detector should be refused, with the previous calibration kept whole. The refusal should be visible afterwards, and other code should be able to ask whether a channel's calibration is usable.

Today UpdateFlux builds the flux from I1_Total, I2_Total and I3_Bkg, which probably apply the stored CalSlope_ and CalIntercept_ to the latest counts. CalSlopeIntercept writes the low counts at the low point. At the high point it writes CalHiCounts_, CalSlope_ and CalIntercept_ without any check. When the two counts are equal it sets slope 0 and intercept CalHiBias_, so every signal of the channel becomes 0. The existing test asserts exactly that, calling it "a flat line without an error". That is the fault: a dead converter replaces a good calibration with one that measures nothing.

I want to judge a candidate line before storing it, so the flux formula has to be usable with lines and counts that are not yet in the members. I'll pull it into FluxOf(ch, s, b, c0, c2, c4). It gives bkg = hi − (s(1)·c2 + b(1)), the main term hi − (s(0)·c0 + b(0)) − bkg, and the gas term the same way with c4. It keeps the old-firmware negation for Version_ < 200 and the GasCal correction only for sensors 0 and 1. UpdateFlux then calls it with Reading_(ch)(0), (2) and (4) and the stored lines. For Version_ < 200 it still returns before the percentages, as it does now. The CalHiBias_ == 0 guard stays. Sharing the formula means the soundness test and the live reading cannot drift apart.

Soundness lives in LinesSound. It requires the two slopes and two intercepts to be finite. It requires every corner of the 32-bit count range (0 and 2147483647 for the main and background counts, with the gas count following the main) to give a finite flux. It also requires the main count, moved across that whole range with the others at 0, to move the flux by at least 1.0, one step of the bias. That last rule catches a slope that is not exactly 0 but too small to matter, and an intercept so large that the flux never changes. In CalSlopeIntercept I'll also mark the line flat when |slope|·2147483647 < 1 for either integration. A dead background line would not show up in the main-count movement test, so this catches it. The slopes and intercepts go into locals, and the members are written only if the line passes.

Refusal has to restore everything. The low counts were already overwritten at the low point, so I keep a copy (CalKeptLo_) taken just before that write and put it back on refusal. The high counts, slopes and intercepts are never touched. CalRefused_ records the outcome. setCalChan clears it when a new calibration starts, and CalibrationRefused() exposes it. RdgType_ still returns to Normal either way, so polling carries on.

Other code needs to ask whether a channel's line is usable, for example a row no calibration ever wrote, which holds slope 0. So CalibrationSound(ch) is public. It checks PerChannel::inRange first, so an out-of-range channel answers false instead of throwing. The run-side code then treats a channel without a sound calibration as missing one and does not take its readings into a loop. That caller is written separately and still needs a look to confirm it behaves that way.

The test should replace the flat-line test. Seed channel 2 with a known sound line (slope −0.1, intercept 4000) and distinctive hi and lo counts, then calibrate with countsPerUnit at 0. It should pin down that the calibration ends and is refused, that all four stored values per integration are unchanged (low counts included), and that the channel still reports sound. Calibrating again with a working converter should then be accepted, report not refused, and store the new high counts, all with no dialog boxes raised.